The remote servers accept every incoming TCP connection as soon as it arrives. A flood of connections that are opened and reset at once therefore still costs the servers work. Also, a client on the 处理 server that has not yet given its password can make the server read a full chunk. We want the servers to see only connections that have sent something or have stayed open for a while. Until a client is confirmed, the server should read no more than it needs to tell a password message apart. The remote-control tests must keep passing under this behaviour and must check the new read bound.

Today the test's Client connects, then waits in its constructor until served() returns the server's end of the connection. served() simply looks the client's endpoint up in the served hash, which is filled from client_connected and emptied when the server closes the socket. That works while the servers take connections the moment they arrive. Once the system holds a connection back until it has said something, or until about a second has passed, a silent Client would block in its constructor for that second. Worse, tests that open many silent connections and wait for each in turn become very slow.

So I stop waiting in the constructor and have served() wait lazily, only when someone actually asks for the server's end. It cannot wait for an entry in served, because that entry disappears once the server closes the connection. A test checking that a client was dropped would then wait out the whole timeout, or would mistake "not yet handed over" for "closed". I therefore keep a second record, ever_served, of every endpoint the servers have ever been given, under the same seen_mutex. served() waits until its endpoint appears there, and only then reads served. The result is cached in a mutable handed_over_ flag because served() is const. If the wait fails, the flag stays false and the next call tries again.

Some tests depend on when the servers got a connection rather than when it was made. The ten-second silence test advances a fake clock, and a client's time runs from its handover. I make each of its clients assert served() non-null before advancing. The descriptor-exhaustion test must also have its client handed over before it lowers the descriptor limit, or the handover itself would need a descriptor. The comment on connect_from should also say that a silent raw connection reaches the server only after about a second.

The per-host and total limits test is the largest change. The first extra host must still be filled one connection at a time, waiting for served_count to grow, because the later "newcomer displaces the oldest" check depends on the order the servers took them. For the other hosts that ordering does not matter, so fill now makes all their connections without waiting. Since served_count lags behind, I track how many I have made in a local counter to decide how many more each host gets. At the end I wait up to 20000 ms for served_count to reach total, because the deferred handovers arrive together after their delay.

The read bound for unconfirmed clients also gets a test. In the case where an unconfirmed client sends more than a password message and is closed, I record received_of(servers->处理) before writing. After the close I expect no more than RemoteMessage::max_password_message_bytes + 1 extra bytes read. That is just enough to know the stream is not a password message. This pins down that a long stream is cut off without being read in full.

The test file also needs to include the remote message header for that constant. The server side still has to read chunks at the per-client limit, and raise it on authorisation. The limits code must also be able to refuse a host before a socket object exists. Those changes live elsewhere, and this file only has to follow them.